The map window can now size its areas by how many names they hold instead of by bytes. The 種類 (types) list beside it still speaks only of bytes. It shows each type's file count, size and share of the bytes, and it always puts the largest by size first. When the map is sized by count, the list should also give each type's share of the files. It should put the types with the most files first, so the list matches what the map shows.

Today BuildLists gives the types tree four columns: 種類, ファイル数, サイズ and 割合. The fill lambda in FillTypes sets text and a sort key for columns 1 to 3, right-aligns them, and then sorts on column 2 (bytes) in descending order. Nothing in the list says what fraction of the files a type makes up, so a reader who sizes the map by count has no matching figure. I'll add a fifth header, ファイル数の割合. Its text comes from space.CountShare(files) through the same ShareText as the byte share, and its UserRole is the file count, so sorting it works like the count column. The alignment loop has to run to 5. I'll make the resize loop use columnCount() so it can't drift out of step again.

The default sort should follow view_->Area(): column 1 (file count) when it is MapArea::Entries, otherwise column 2 (size). I'll keep the byte share column rather than swapping columns by mode, so the layout stays stable. I still need to check that CountShare exists on the type space or add it, and that FillTypes runs again when the area choice changes. The test should click 項目数 and check the header text at index 4. With one video among three files, 動画 should read 60.0 % by bytes and 33.3 % by files.